The source files do not follow one formatting style. Some `switch` cases fit on one line and others are spread over three. Trailing comments use one or two spaces before `//`. Long conditions break before or after `||` and `&&` depending on the author. Some calls run well past the usual line width. Includes are not sorted, and namespaces close without a comment. Every file, including the XML form reader, the layout code and the tests, should be brought to one consistent, tool-enforced style. The goal is to make reviews easier and stop formatting noise in future changes. Behaviour must not change.

The form reader behaves correctly today, but its layout depends on who wrote each part. In `LeerArbol`, the `DTD` and `EndElement` cases and the `default` case are spread over several lines. In `PermitidoEn`, every `return` statement sits on its own line under its `case`. Trailing comments, such as the one after `atributos` in `DefinicionElemento` or the one about bare numbers in `LongitudAtributo`, use two spaces before `//`. Long boolean chains in `Constructor::elemento`, `DecodificarXml` and the blank-collapsing loop break after the operator. The anonymous namespace closes with a bare brace. The layout code and the tests have the same mix, and one file has an include out of alphabetical order.

I want a single mechanical style applied everywhere rather than hand-fixing the worst spots. Hand edits drift again with the next change. A formatter run over the whole tree settles every case the same way and can be repeated. It also means later changes only touch lines whose meaning changes. The rules I am settling on are these:
- short case labels stay on one line with their statement;
- a trailing comment gets one space before `//`;
- a constructor with an empty body gets its braces on their own lines;
- a wrapped binary expression breaks before the operator, so a continuation line starts with `||`, `&&` or `?`/`:`;
- a string-literal call that is too long gets its `.arg(...)` moved to the next line;
- the anonymous namespace gets a `// namespace` closing comment.

The main risk is that reformatting must not alter semantics, and a few spots need a second look. The `DTD` and `EntityReference` cases in `LeerArbol` have no `break`. They rely on `Fallo` not returning, presumably by throwing. Joining `case QXmlStreamReader::DTD:` and its `Fallo` call onto one line keeps exactly that flow, with no `break` added or removed. In `PermitidoEn`, the `Contenido::Bloques` return is now split across two lines, but the expression and its operator order are identical. The ternary for `linea` in `LeerFormulario` keeps the same branches, and the `decodificado` declaration only moves its initializer to a continuation line.

There is an empty `public:` section just before `private:` in `Constructor`. The formatter drops the blank line inside it. I leave the access specifiers themselves alone, because removing them is a code edit rather than formatting. It belongs in its own change if it is wanted at all.

The same run touches other files. In the layout code it realigns the comments on `kPpp` and `kPxPorPunto` and folds the `Pieza::Fila` case in `PintarPieza`. It gives `Maquetador`'s constructor the same brace style. In the tests it wraps long `QTest::newRow` and `QCOMPARE` lines and lists the `kOrdenLectura` names one per line, because of the trailing comma. It also sorts the `formulario/FormModel.h` include among the others. That array's order is meaningful, since it is the order the load sets scalars in. I need to confirm the entries keep their sequence and only gain line breaks. Reordering includes is usually harmless, but it still needs a build to catch any header that depended on being included after another.

A new test has nothing to pin down, because nothing observable changes. What matters is that everything builds and the existing tests still pass, especially the error-message tests, whose Spanish strings are only rewrapped and not edited. It also matters that running the formatter again on the result produces no further changes. That idempotence is what makes the style enforceable in review or in a check step.